Oracle's EXTRACT(field FROM date) syntax is not accepted today. Queries like SELECT EXTRACT(YEAR FROM HIREDATE) FROM EMP, or a WHERE clause filtering on EXTRACT(YEAR FROM HIREDATE) = 1981, do not run. That blocks ordinary date reporting written for Oracle. EXTRACT should work for YEAR, MONTH, DAY, HOUR, MINUTE and SECOND, give numbers usable in arithmetic and comparisons, and reject any other field with a clear error.

The token rewriter in Tx walks the token stream and handles special Oracle forms. SEQ.NEXTVAL becomes a grouped owner/sequence pair, and bare identifiers like USER and SYSDATE become calls such as kx_user() and kx_sysdate(). EXTRACT is a problem because its argument list is not a comma list. The FROM keyword sits inside the parentheses, so passing the call through unchanged cannot work. I will catch EXTRACT when it is an identifier followed by a call group (beforeCall) and not a member access (!afterDot). I then check that the group's kids start with a plain identifier field, then FROM, then at least one more token. The new argument list is a quoted string literal of the field, a comma, and the remaining tokens. I run words() over it so nested rewrites such as SYSDATE still apply, and emit kx_extract(...), skipping the consumed group with ++i.

A malformed shape fails with "EXTRACT". An unsupported field such as TIMEZONE_HOUR fails with the field named. The runtime side still needs a kx_extract that returns a number for each field; I need to confirm it is registered. Tests should pin the year and month values for EMPNO 7369, arithmetic on the result (month + 1 giving 13), and use inside WHERE with a count.